When the mode or the A/B slot changes, the panels do not all switch colour scheme together. Several components set their labels' text colours from inside their paint routines. A label can therefore be drawn in the old scheme first and only catch up on a later repaint, and every paint changes child components, which prompts further repaints. The title bar also re-reads both logo paths from the embedded resources on every paint. The whole window should appear in the new scheme as soon as it is drawn, painting should not modify child components, and each logo should be read only once.

Right now `TitleBar::paint` fetches the current scheme and pushes the text colour into `titleLabel`, `diffQualityLabel` and `echoOffsetLabel`, giving the echo-offset caption `echoOffsetAlpha`. It then calls `loadLogo` on both binary resources to build the paths it fills. The constructor also sets the label colour once through `setUpLabel`. The editor, `ModeSelectBar` and `TopBar` follow the same pattern and recolour their labels in `paint`. Setting a component's colour probably schedules a repaint of that label. So on a scheme change the labels may be painted before their parent has recoloured them, and every paint sets off more repainting. Re-parsing two paths on each paint is also unnecessary work for data that never changes.

My fix is to move the colour assignments out of `paint` into an `updateColours` method on each panel. `paint` then only draws the rounded backgrounds and logos, using the current scheme's text colour. I considered two alternatives. One is to compare against the last colour inside `paint`, but that still changes children during painting. The other is to route everything through the look-and-feel classes, which would take far more restructuring than the problem calls for. Pushing colours whenever the state changes is the simplest correct approach.

Each panel needs its own triggers. In the title bar, `modeChanged` already sets `echoOffsetAlpha`, so it calls `updateColours` after that and the caption gets the right opacity. `modeParameterAttachment.sendInitialUpdate()` in the constructor covers the initial colours, so the lambda no longer captures a text colour. A slot switch does not pass through the "mode" parameter, so the editor needs an `updateColours` of its own. That method recolours `descriptionLabel` and calls the method on `modeSelectBar`, `titleBar` and `topBar`. The timer calls it before `repaint()` whenever `needsRepaint` is set, and the editor constructor calls it once. `TopBar` also calls it from its split-testing callback, and its constructor no longer colours the preset label through `getBackgroundColour` directly. While I'm in `TopBar`, I'll correct the misspelled `SplitTestingAttachmetns` class name.

For the logos, I'll add two `const juce::Path` members that are filled in the constructor's initialiser list. They sit after the links and before `slidersLook` in the header, so the initialiser order matches the declaration order. `loadLogo` is already defined in the file's anonymous namespace above the constructor. In `paint`, the loop iterates pairs of a pointer to each path and its link bounds, so neither path is copied. It keeps the existing checks that skip empty bounds or an empty path.

The existing test changes `processor.currentMode` and `isAActive` directly and then snapshots the bar. Since `paint` no longer recolours anything, the test must call `bar.updateColours()` first, just as the editor does. It should continue to check that the logos, divider and version use the scheme's text colour for every mode and slot. Ideally it would also check that the labels pick up the new colour only after `updateColours` runs, and that the echo-offset caption keeps its reduced opacity in normal mode.